Sidebar rows, the section entries in the navigation list, do not read clearly in every state. Plain, hovered, pressed and selected rows are too close in colour in at least one appearance. A selected row can also pick up hover or press feedback, when it should stay as it is. I want all four states to be easy to tell apart at a glance in both light and dark mode. Hovering should lighten a row, and a selected row should look the same whether or not the pointer is over it or pressing it. This matters because the sidebar is the main way people find their place in the app.

Today the surface tests check a few exact values. A primary button's background opacity is 1.0 at rest and 0.85 when pressed. A selected sidebar row in light mode has the same fill with and without hover, and that fill is the light sidebarSelection colour at 0.62 opacity with a 0.7 stroke width. In dark mode, a plain row is white at 0.025 and a hovered row is the dark surface token at 0.24. Nothing checks a pressed row, and nothing checks that the states actually look different once they are layered over the sidebar and the window. Dark mode is only checked for the plain and hovered pair, and light mode only for the selected pair. So a palette that is technically distinct but hard to see passes.

The real requirement is about perception, so the tests should measure perception rather than pin hex values. I will change the row styles in surfaceStyle so that states separate more clearly, and so that a selected row ignores both hovering and pressed. Then I will write a test that composites each state the way the screen does and compares the results by colour difference. To composite, I lay the sidebar's material, fill and a middle overlay stop over the appBackground colour to get the panel. Then I lay the row's material, fill and last overlay stop over that panel. I use CIE76 ΔE in L*a*b* with a D65 white point, computed from sRGB. It is simple, has no dependencies and is good enough for a threshold of 5, which is roughly "noticeable at a glance". I would rather not reach for CIEDE2000; its extra accuracy is not needed here.

I take the overlay's last stop deliberately. The selection gradient fades toward its trailing end, and that end is where a selected row is hardest to tell from a hovered one, so it is the worst case. For the edge, I composite the first stop of the row's stroke over the fill, but only when strokeWidth is above zero; otherwise the edge is just the fill. Each pair of states then has to differ by at least 5 in either fill or edge. Any pair that includes selected has to differ by 5 in fill alone, because the selection should not rely on a hairline outline. A separate check requires hover to raise lightnessF over the plain row in both appearances. That pins down "hover lightens" without fixing a number.

The composite depends on Theme::over. I need to confirm that it does a correct source-over blend of a translucent colour onto an opaque one. I also need to confirm that a row with no overlay composites cleanly, since the test uses Qt::transparent in that case. The sidebar's overlay also needs at least one stop, because the test indexes its middle element; that needs a look.

The existing selected-row test becomes a loop over both appearances. Under hover, and under hover plus pressed, it asserts that fill, stroke and overlay all equal the selected row's values. Comparing the whole overlay catches a pressed gradient tweak that a fill check alone would miss. It keeps the 0.7 stroke width and adds a check that the material is the thin material for that appearance. The plain-row check becomes white at 0.025 with zero stroke in both modes. I drop the exact light selection colour and the exact dark hover value, because the new perceptual test covers them and those values are expected to change.

The style change in the theme code has to satisfy these numbers in light mode, which is probably the harder case. Plain and hovered fills over a pale material are close there, and pressed also needs its own look distinct from hovered.